The worksheet test driver needs to match the engine, which now runs on its own thread. Today the driver starts and stops the engine directly. A test that presses Return cannot tell when evaluation has finished, so it may read results too early. Tests need two ways to press a key. The first waits for the engine to finish before returning. The second starts an evaluation and returns right away, so that tests can check the running state and interruption.

At present SheetDriver's constructor calls StartEngine before building the MainWindow, and the destructor resets the window and then calls EngineShutdown. Key just sends a QTest::keyClick to the focused widget and returns. With the engine moving to a thread, a key that triggers evaluation returns before any result exists, so tests would race. I'll have an EngineThread member own the engine's lifetime. It is declared before window_, so it is built first and destroyed last, and the window can rely on it. This also lets the destructor shrink to resetting the window, which removes the engine_start and engine includes in favour of engine_access.h.

I split key handling in two. Press is the raw keyClick. Key calls Press and then WaitForEngine. Enter and the other helpers built on Key therefore wait too. Start sets the line edit's text directly and calls Press(Return), which gives tests an evaluation that is still running. That is what they need to check the running prompt or the interrupted note. Start assumes the focused widget is a QLineEdit. The header comment should document that Press does not wait, and that the destructor interrupts whatever still runs.